The standalone emulator can't be told which device series it pretends to be or how far its clock is off, so service-script style runs against it can't exercise status, clock or firmware-write checks. It should accept the same controller settings (for example `--series` and `--clock-offset`) and reject bad values with a clear message before opening any link.

Right now main parses the line and noise options and builds a TEmuDevice from the address, setting fallbackAfter and ignoreLeave. Nothing sets up the higher-level controller behaviour: series, clock offset and the like. A test that starts zrx-emu as its own process and points `zrx device` at it over a PTY or TCP therefore can't set up the cases it needs, such as a clock that is 90 seconds behind or a series that rejects a model-7 image. I don't want a second, emulator-only copy of those flags. Instead I register them from a shared header (AddControllerOptions) before p.process. Then I build a TEmuController around the device, seeded from the existing seed value, and let ApplyControllerOptions fill it in and report a reason on failure.

I do this right after the device is configured and before the line is created. A bad value then prints the reason to stderr and exits with code 2 without ever announcing a PTY or TCP address. The end-to-end test should pin down several things over both wires. With `--series 12 --clock-offset -90`, status should report the device and serial and clock should show roughly a minute and a half of drift. With `--series 6`, a mismatched image should be refused unless `--force` is given. The in-process emulator setup probably needs a look so it uses the same helpers.